When the demo service's store is rebuilt from scratch, for example because its database file was damaged and a new one was made, the client's session cache still holds messages and files from the old store. Message ids from the new store can then collide with the cached ones, or the cached ones are shown as if they still existed. The session cache should notice that the service's store is a new one and drop what it cached from the old one. Preloaded test data should count as belonging to the store that is running now, so the next history load keeps it.

Today the session cache keeps messages and entities in memory and in its own tables, and nothing marks which store of the service they came from. The service model now records a generation in its meta table, puts it into the ids it hands out, and makes a fresh store when the old one is damaged. The cache therefore has to remember the generation it last saw and discard what belongs to an earlier one. Otherwise a rebuilt store, whose ids start again, would be mixed with stale cached history.

I will add a service_store table to the cache and append it to kTableNames, so it is created like the others. It holds a single row under the key "generation". LoadLocked reads that row into m_store_generation before loading the rest, and Close clears it. The new FollowStoreGeneration call works under m_mutex. It returns early when the cache is closed, when the generation is empty, or when it equals the stored one. Otherwise it clears m_messages, m_message_ids and m_entities, empties the messages and entities tables, and writes the new generation, all in one transaction so a crash cannot leave the data wiped with the marker still old. It logs the counts it drops, but only when something was actually cached.

Only messages and entities are dropped. Users, channels, ims, unread, drafts and the rest describe the workspace, not store contents, and the service's next sync refreshes them anyway. Wiping everything would throw away state the user expects to keep. An empty generation is ignored because a store from before generations existed carries none, and treating that as a change would wipe the cache on every run.

In the test harness, preloading messages or entities should first follow the running store's generation, so the preloaded data is not dropped at the next history load. The callers inside the client still need a look, to make sure they pass the generation before they insert history. A test should pin down three things: a different generation empties messages and files but keeps users; the same generation keeps everything; and the marker survives a Close and reopen.